The test that checks the window is busy during a scan and idle afterwards is timing-dependent. It looks at the window only while the engine says a header is pending, on a scan of depth -1 against the fixture index page. It can miss that moment or catch it inconsistently. The test should reliably see the busy state mid-scan, then confirm the scan finishes with the expected result.

Right now the test sets scrLevel to -1 and txtURL to the index page, starts a 1 ms timer, and calls ScanButtonClicked. The timer snapshots busyPointer, whether txtURL is disabled, and the cmdScan caption on every tick that engine.scan.HeaderPending is true, until it sees busyPointer set. Whether the timer fires while that flag is set depends on how fast the local server answers. Nothing holds the probe open, so the snapshot is a race. If it never fires, busySeen stays false. The scan's outcome is never checked either. I want the server itself to hold the request. The test adds a page under /held whose image p.jpg is gated. The watcher waits until the site reports it is holding that path, stops itself, takes the snapshot, then releases the path so the scan can finish. The scan runs through the fixture's scan helper at depth 0 instead of the raw button handler.

This makes the busy moment deterministic and drops the dependence on an engine internal. Stopping the timer and releasing inside the callback keeps the snapshot to one and makes sure the probe always answers. After the scan I also check that the found list is exactly the held image and that record 0 has size "7", the length of "picture". That shows the released probe finished rather than being cut off. The existing checks that the window is idle and re-enabled afterwards stay. Another test file moves off the WaitFor helper to HttpFixture::waitUntil. I should probably check that the site's gating support exists in the fixture.